WorldState exposes its bookkeeping as plain public fields: the reserved minerals and gas, the income history and the behaviour counter. Any code, tests included, can overwrite them directly. This makes it easy to corrupt the reservation totals or the id counter by accident. It also ties every caller to how the state is stored. The wanted outcome is that these values can be read but not assigned from outside. Tests that need a particular reserved amount should set it up in an explicit, deliberate way.

Right now the Reservation tests read world.reserved_minerals and world.reserved_gas as bare fields and compare them with multiples of dragoon.mineralPrice(), with dragoon.gasPrice() or with zero. Elsewhere, tests assign those fields directly. Other code mutates income through world.income.record and bumps the counter with ++behaviour_counter. Any piece of code can therefore make the reserved totals drift from what Reservation objects actually hold. That defeats the point of giving a price back exactly once, whether by its last owner after a move or by a behaviour that is refused or never started.

I'm turning the reserved values into read-only accessors, reserved_minerals() and reserved_gas(), backed by private members. WorldState's own free_minerals and free_gas then read reserved_minerals_ and reserved_gas_ directly. Income gets a const income() getter plus record_income. The counter gets next_id() and a behaviour_counter() getter. I considered a setter on WorldState for tests, but that would put direct assignment back into the public interface. So tests that need a preset reservation go through a small test-support helper, set_reserved, and the ReactiveLayer and PlanExecutor tests switch to it.

In this file the change is mechanical: every read becomes a call. The assertions themselves stay as they are. Two reservations remain after the move, one is given back, a double give_back returns the price once, and an empty Reservation gives nothing back. A TrainBehaviour refused at construction, or destroyed before giving its order, returns its price. Those checks should pass unchanged through the accessors, which shows that making the fields private alters no behaviour. The executive income test also has to stop resetting IncomeHistory and instead compare sample counts against their earlier values.